The Unicode-aware lowercasing and case-insensitive comparison helpers sit in the commands layer under generic names that read like a plain ASCII lowercase. That hides what they do and ties general text handling to command code. I want them to live with the other shared text utilities, under names that say they are Unicode-aware, so any module can use them. Severity, flag and resource-group matching must behave exactly as before.

Today this file gets `ToLower` from the commands case-folding header. It lowercases the `--severity` value before `splitSeverities`. The predicate in `alertTest` lowercases `alert.SeverityLabel` before a `binary_search` over the sorted severity list. Both sides must be folded by the same function or matches silently fail, so I'll switch both calls together. Other callers need the same move: `FilterAlertsBySeverity` in the alert output code, `OneOf` in the flag checks, and the resource-group lookup in `GetTargetResourceGroupID`, which uses `EqualFold`. I'll move the implementation into the `text` namespace and rename it to `ToLowerUnicode` and `EqualFoldUnicode`. A forwarding header or alias in `commands` would be less churn, but it would keep the misleading name alive. With only a handful of callers, updating them all directly is cleaner. Behaviour should stay the same: it is still utf8proc-based simple folding, and invalid bytes are handled as before.

The folding tests currently live in the alert output test file, which is the wrong home once the helper leaves `commands`. They should probably move next to the text utilities. They should still cover the Kelvin sign equalling "k" and mixed-case "Ünïcode" matching. They should also check that "Grüße" does not equal "GRÜSSE", since only simple folding is done, plus empty strings, a prefix mismatch, and lowercasing "HIGH Ünï" to "high ünï".